The tests for Save As and Print call the window's click handlers directly, not the menu actions a user picks. So a broken wiring between the File menu entries and their handlers would go unnoticed. Drive these tests through the actions, and check that a request was made before reading it.

Right now these tests call mnuFileSaveAs_Click and mnuFilePrint_Click straight on the window. That only shows the handler works. It does not show that choosing File > Save As or File > Print reaches it. I want the tests to go the way a user goes, so I trigger the mnuFileSaveAs and mnuFilePrint actions. That also lets the handlers stop being public entry points used by tests, a change other tests here are making too, such as mnuFileClose and the tab clicks. Whether the handlers' visibility or connections change elsewhere still needs a look.

Going through the action brings in a new way to fail: if the action isn't connected, nothing gets recorded. Then saveRequests[1] or printRequests[0] would be indexed out of range and the test would crash instead of failing cleanly. So before reading an entry I check the count: saveRequests.size() is 2 after Save As, and printRequests.size() is 1 after Print. The checks that follow stay the same. Save As still asks with an empty file name, and Print still reports no selection and writes both lines to the PDF.